Only the report and its images are written through a temporary file that replaces the old one once complete. Other files the program writes can still be left empty or half-written if writing fails. Every output file should get the same protection: an older file stays intact unless the new one is wholly on disk.

Today informe_abre and informe_guarda_imagen each call crea_temporal, fdopen the descriptor, and on failure close and remove it by hand. That is two copies of the same cleanup, and any other writer would need a third. I want one pair of helpers declared in the header. One creates the temporary file beside the target name, with that name's permissions or a new file's, and returns a stream, or NULL after cleaning up. The other closes it through termina_fichero, renames it onto the target, and removes the temporary file when anything fails. The report stream opens in "wb" like the images, and informe_abre clears inf->temporal on failure so nothing stale remains.

The image path cannot use the finishing helper. deja_en_camino defers the disk wait so the report's files are awaited together, so that path keeps its own close and removes the temporary file itself when writing fails. I also declare utf8_de_latin1, which fits Latin-1 text into a fixed UTF-8 buffer without cutting inside a letter. Other writers probably need to switch to the helpers, which still needs a look. Tests should check three things: a failed write or rename leaves the old file untouched, no temporary file remains afterwards, and permissions carry over.